IniDocument offers two ways to write keys into a section, and they don't follow the same rules. When the special writer sees a key twice, it keeps the first value. It also stays valid only until the document is changed some other way. I want every section write to go through the ordinary key-by-key calls, so there is one set of rules to trust.

Right now, rewriteSection erases the section and returns a SectionWriter. On its first write, the writer looks up the section's index once and caches it in position_. After that it appends entries to m_sections directly and sets checked to false, so doubles are removed later. That cached index is fragile: anything else that changes the document in the meantime can leave it pointing at the wrong place. Its own comment also says it matches eraseSection plus writeString only for keys written once each. That is a second contract to keep in mind, and it exists to skip a lookup.

I'm dropping the class and rewriteSection along with their implementations. GroupTree::write, WriteRegisteredItems and WriteMultiR go back to eraseSection followed by data.writeString and data.writeInteger with the section name. Their key order stays as it is. I think their keys are unique, so the saved output should probably not change, but that needs checking. I'm also removing the test that compared the two paths. The existing lookup tests, such as LargeDocumentsKeepLookupsRight, still cover large sections.